Comparison ufuncs (equal, not_equal, less, less_equal, greater, greater_equal) and the selection ufuncs (maximum, minimum, fmax, fmin) on our double-double dtype still handle one element per iteration, even when the arrays are contiguous. These are common, cheap operations, so the per-element scalar path dominates their cost and they are slower than they need to be. Contiguous inputs should be processed faster. Results must stay bit-identical to today's, including NaN propagation rules (maximum/minimum propagate NaN, fmax/fmin prefer the non-NaN operand), and strided, odd-length and reduction calls must keep working unchanged.

Right now `compare_loop` walks element by element and builds a `pair_cmp` for each pair. That object evaluates the ordered, lt, eq and gt tests on the hi and lo halves and combines them into eq/lt/le/gt/ge. The four selection ufuncs go through the generic `binary_loop` with scalar functions like `maximum_`, which call `select(nan_hi(a) | pair_cmp(a, b).gt(), a, b)`. A dubla is 16 bytes, a hi double followed by a lo double. So two contiguous elements fill two SSE2 registers, and a pair of unpacks turns them into a register of two hi parts and a register of two lo parts. Every predicate in `pair_cmp` is plain bitwise logic over per-component compare results, so it maps directly onto packed compare masks.

My plan is a `vec_cmp` struct that loads two elements of each operand, de-interleaves them into ah/al/bh/bl, and computes the same set of masks as `pair_cmp`. Its eq/lt/le/gt/ge then follow the scalar formulas using and/or/andnot, though ge drops hi_ok and uses lo_ge in place of lo_gt | lo_eq. I copy the scalar logic closely, including the unordered-lo handling in lt and le, instead of deriving new formulas, so the two paths cannot drift. For eq no ok mask is needed, because an ordered equality compare is already false whenever a NaN is involved. I still need to check each vector formula against its `pair_cmp` counterpart, for every combination of NaN in hi and NaN in lo.

`compare_loop` gets a second template parameter for the vector method. The fast path runs only when both input strides are 16 and the output stride is 1. It takes pairs, movemasks the result, XORs with 3 for not_equal, and writes the two bools. The existing scalar loop then finishes any leftover element, and it also covers every non-contiguous case. I keep `Negate` as an XOR on the 2-bit mask so not_equal still comes out as the exact negation of eq, NaN cases included.

For the selection ufuncs, a new `select_loop` builds the "take a" mask the same way the scalar functions do: a NaN test on ah (maximum/minimum) or bh (fmax/fmin), ORed with gt or lt. It then blends the hi and lo registers separately and re-interleaves them for the stores. It falls back to `binary_loop<Op>` whenever the strides aren't all 16 or `is_reduction` reports a reduction. That matters because in a reduction the output aliases the first input, and reading two elements ahead would use a stale accumulator. An odd trailing element goes through the scalar `Op` with load/store. The NaN test only looks at the hi part, matching `nan_hi`, so the vector path picks the same operand as the scalar one.

Apart from that, the only thing that changes is the registration tables: the comparison entries now pass both member pointers, and maximum/minimum/fmax/fmin register `select_loop`. Initial values and dtypes stay the same. The code relies on SSE2 intrinsics, so the header needs to be included, and I should probably confirm the build only targets platforms where SSE2 is available.

Tests should check the contiguous path against the scalar results, with both even and odd lengths so the tail is covered. Inputs should include equal hi parts that differ only in lo, NaN in hi, NaN only in lo, and signed zeros. Each comparison ufunc and each of the four selectors needs coverage. Strided views and `maximum.reduce`/`fmin.reduce` need checks too, to confirm the fallback and that reductions give the same answers as before.